When a restore is run with a destination DEST, the archiving tool rebuilds each DEST/<name> exactly as it was at the backup and deletes whatever the backup does not hold there. If DEST/<name> is a symbolic link, such as root's own link, the tool follows it. It deletes the linked folder's files, writes the backup there and still exits 0. A mount point at that name has the same problem. Such a restore should be refused before the tool starts, with an error that names the entry and where it leads.

State files from earlier releases do not record which names the backup holds, and they must be covered too. A restore over an existing entry silently discards the files made since the backup, and it should warn the user about that.

Today make_restore builds the archiver's command and runs it without looking at what already stands in DEST. The tool rebuilds DEST/<name> and removes extra contents, so a link or bind mount at that name sends the removal outside the destination. Nothing reports the problem, and the run exits 0. An ordinary restore over an existing entry is also quiet: files made since the backup disappear without a word. The code work around this is a check run before the archiver starts, restored_entries_stay_in_destination. It needs backups to record their entry names in a ".qv-names" file in the state. Read back on restore, that file says which names in DEST matter. This part of the work is the end-to-end tests that pin the behaviour down.

I could simply check everything directly in DEST. But a DEST that already holds unrelated links or mounts would then fail for no reason. That is why the names file exists. For a state file without one, the fallback is that any entry directly in DEST counts. The tests need to cover both paths.

The refusal test makes one full backup and keeps its state file. It also builds a second state file the way an earlier release would have packed it. To do that it extracts the kept snap into a scratch folder, deletes the *.qv-names file and repacks it. An "outside" folder holds a subfolder with a file and one more file, and the test records its tree beforehand. Three cases run in a loop. The first has a symbolic link named vol with the named state. The second has a bind mount at vol through qv_test::Mounted with the named state. The third uses the unnamed state with a link named "elsewhere", which the names could never have flagged, so it shows the fallback at work. Each case gets a fresh DEST created with mode 0755, with a space in its path to exercise quoting.

The test checks five things. The exit code is 7. The error text starts with the make_restore signature and "the restore would rebuild", followed by the quoted entry. For a link it then reads ", a symbolic link to" plus the quoted target and ", where it leads: ". For a mount it reads ", a mount point of another file system: ". Beyond the message, the test checks that the runs file kRuns is absent, so the archiver never started, and that the outside tree is unchanged. It also checks that DEST.snap is still there, so the refusal does not clean up the user's state file.

The warning test restores full1 normally and then writes a "made since" file into DEST/vol. It copies the snap back and restores again into the same DEST. The run must exit 0. With timestamps removed, its output must contain a Warning that names DEST/vol as holding entries and says the restore makes it exactly as at the backup, removing what the backup lacks. DEST/vol must afterwards match the as-of-full1 tree, so the extra file is really gone. The first restore's output, in last_, must not mention "holds entries": a fresh destination gets no warning.

The rest of the work is elsewhere. Backups must write the names file and merge in the reference's names for chains. The restore must read those names, and the new header members support that. When the tool fails, its error output shows the held /proc fd reaches, which should appear as the caller spelled them. Each of these needs a look to be sure it agrees with the exact messages the tests expect.